The platform file helpers called CreateDirectory, DeleteFile and CopyFile collide with windows.h, which defines those names as macros. On Windows, code that includes both gets the wrong functions or fails to build or link. The helpers need names that windows.h leaves alone, with unchanged behaviour.

The header declares CreateDirectory, DeleteFile and CopyFile. windows.h turns each of these into a macro for its A or W variant. In any translation unit that includes windows.h, the declaration, the Windows definition and every caller are probably rewritten to names like CreateDirectoryA. Whether that happens depends on include order, so declarations and definitions can stop matching. I could #undef the macros after including windows.h, but that breaks any code that expects them, and it depends on order again. Renaming removes the collision for good.

So they become MakeDirectory, RemoveFile and CopyWholeFile. The comment on CopyWholeFile explains why it is not called CopyFile. The POSIX and Windows definitions keep their bodies. The Windows side still calls ::CreateDirectoryA, ::DeleteFileA and ::CopyFileA directly. Every caller has to follow: CopyIntoPlace, InstallUpdate and UseAppDataDir in the updater form. Other users in the project still need a look. A test should compile a unit that includes windows.h before this header and check that it links. It should also check that the copy still fails when the target exists.